On Linux the tray can quietly fail to appear, and nothing explains why. If the session bus cannot be reached, or the status-notifier item cannot be created, setup carries on without it. Off X11, or with no XEmbed area, that can mean there is no tray icon at all and nothing in the log. A line should name the reason, so users and maintainers can tell what went wrong.

In `create_tray`, `g_bus_get_sync` is called for the session bus with a GError out-parameter. When it fails, `bus` is null and the error is dropped. `DesktopTray::start` then skips the status-notifier path entirely. Inside `start`, when `create_status_notifier_tray` returns an unexpected, only the success case is handled. The error string in `item.error()` is thrown away and `item_` stays empty. In both cases the code still tries the fallback, since `!watcher || !item_` holds. If that fallback also yields nothing, the user gets no tray and no clue.

I don't want to make either failure fatal. Going on without the item is deliberate, and the fallback may still work. So I only log, with `log_line` from the log header. For the bus, I use the GError message when there is one and "no address" otherwise. I build a `std::string` first so that concatenating with the C string works. For the item, I log its error text as is. Each failure happens once, at setup, so repeated lines are not a worry here, unlike the socket opener's polling. A test should check that a refused item and a missing bus each produce one log line carrying the reason, and that `create_tray` still succeeds when the fallback works.